The graph window class does two jobs: it is a Qt window, and it also keeps all the GL list bookkeeping. That bookkeeping covers which lists are stale and their versions, pieces and memory held, the kept frame, previews, and the sink the GL calls go to. Because of this, compiling, drawing and memory checks cannot be used or tested without a live window. Callers also reach into the window for things that are not window concerns. I want that rendering state and logic to stand on its own, with the window only driving it. Behaviour must stay the same, including pauses, previews, the two-context helper and out-of-memory handling.

Today the form owns everything about lists and frames. MakeList bumps versions_ through ListsInBuildOrder and ORs into staleLists_. CompileDue walks the stale lists in build order and calls CompileList. CompileList sizes pieces with ListPieces, calls MakeRoomFor, and compiles pieces, two at a time when the helper is ready. Along the way it updates pieces_, held_ and largeListMade_. DrawPieces replays the lists through Sink. store_ and shown_ decide whether a kept frame can be restored. PreviewDue and ShowPreview track previewed_. All of this state only touches the window through Pause, CurrentKey and GLContext. The class has grown large because of it, and other code has to call CheckRoomForGrid, WantsPreview and WorkStep on the window.

I move that state and those methods into a renderer object that the form holds as a member. The renderer takes the state it reads as a TKestoState argument instead of being the form. The form gives it a way to keep going: a GoOn closure around Pause(seen). For the replay, a lambda also checks that CurrentKey(key.Simple) still equals key, which keeps the current rule that a frame whose picture is no longer current is dropped unseen. Passing callbacks this way, not a reference back to the form, is what makes the renderer usable without a window. Draw then reports one of three results, and the form acts on them: Stopped returns false; Drawn leads the form to decide onScreen and hand it to Keep; the remaining case presumably means the kept frame was restored, and needs nothing more. The redraw-after-resize logic stays in the form, because it depends on WindowDC->isExposed() and FrameFillsWindow.

The helper needs care. Right now Ready takes GLContext.RC.get() each time, and the form decides sharing from TwoContexts. I want the helper to learn its share context once, in the constructor, right after InitContext. The renderer then gets a helper pointer only when TwoContexts is on, and treats the helper as missing when pieces is at most 1 or it is not ready. The helper's interface changes with this, so ShareWith and a Ready with no argument need a look in the helper code.

Out-of-memory handling changes in one small way. CompileDue used to reset DrawMode and SurfaceMode to shownDrawMode_ and shownSurfaceMode_ unconditionally. I make the drawn modes optional and restore them only once a frame has actually been drawn, so nothing is restored to defaults before the first frame. The destructor has to release the renderer's kept frame, instead of store_, while our context is current.

Outside this file, the header swaps the Frame, FrameStore and GLSink includes for the renderer header and drops the member declarations. Form1 has to use Renderer.Step for "read", Renderer.CheckRoomForGrid(*KestoForm, grid), and the static WantsPreview. Any test that wrapped the form's Sink or set PieceVertices or WorkStep now has to go through the renderer, so those tests need checking.

Tests should pin down the following. MarkStale bumps versions so that a key computed before a change no longer matches. Compile stops and returns false when goOn turns false mid-pieces or when the list is marked stale again. A TShortOfMemory restores the last drawn modes and leaves them alone before any draw. A kept frame for the same key is restored with no replay. A preview is shown at most once per key and never for a shown key. A grid that does not fit is refused by CheckRoomForGrid before the driver is asked.